Three screens (onboarding Full Disk Access, Folder Access, and Settings) each build the same frameless, transparent, vertical-only scroll area by hand, with identical setup lines. Folder Access and Settings also each keep a private copy of the same routine that empties a list layout and defers deleting its widgets. The copies can drift apart, so a fix to one screen's scrolling or row clearing could miss the others. I want each of these behaviours defined once and used by all of these screens, with no visible change.

In the Settings view, the constructor makes a QScrollArea by hand. It turns off the frame, makes the area widget-resizable, hides the horizontal scroll bar, and turns off background fill on both the area and its viewport. It then creates a content widget with no fill and attaches it at the end of the constructor. showDiskAccess calls a local clearRows helper. That helper takes every item out of m_diskRows, hides each widget and calls deleteLater on it, then deletes the item. The Folder Access view and the Full Disk Access onboarding view repeat the scroll setup line for line, and Folder Access keeps its own identical copy of the clearing routine under the name clearList.

I am moving both into the shared widget helpers that these screens already use. One helper builds the scroll area, creates the content widget, attaches it and hands it back through an out-parameter. Returning the content this way lets callers lay out the column exactly as before while the setup itself lives in one place. The other helper takes a QBoxLayout rather than a QVBoxLayout, which costs nothing and is more general. Deferred deletion has to stay. A row's own button can be what triggers the refresh, so deleting its widget right away could free the object that is still handling the event.

One difference is that the content widget is now attached to the scroll area before its layout is filled. With widgetResizable enabled this probably behaves the same, but it is worth checking on screen. The object names stay as they were, so any style sheets keyed on them should still apply. A test should confirm that each scroll area has no frame, no horizontal scroll bar and no background fill. It should also confirm that refreshing a list leaves the layout empty and hides the old rows right away.